In the timing dialog, typing letters such as "abc" or "5x" as the update rate is treated as zero or as 5. For letters, the user then gets the "sample is zero" question, and answering Yes stops the view's updates. Text that is not a number should be refused with a "Please enter a number." warning. A real zero should still be questioned, and that question should appear with a question icon.

Right now ValidateTiming reads the rate with LeadingNumber. That function skips leading blanks, takes an optional sign, then digits, an optional dot and more digits, and returns 0 when nothing parses. So "abc" comes back as 0 and leads to the AskZero verdict, and "5x" quietly becomes 5. The dialog also shows every message with PromptIcon::None. I will swap LeadingNumber for the shared ReadNumberField from DataValidation. It accepts only text that is a number as a whole, with surrounding blanks allowed, and hands back an empty optional when the text is not a number. On that empty result the function refuses with kEnterNumberText and an exclamation icon. I am not adding a second parser here, because the shared one keeps this field consistent with the data fields.

TimingCheck gets an icon member so the verdict decides the icon. The zero question gets PromptIcon::Question, and the empty-text refusal keeps None. CTimingDlg::accept then passes check.icon to Message and to Ask. The unit test stops expecting "abc" to be asked about. A dialog test should cover "abc", "5x", the empty string, "0" and "5" against a user who always answers Yes. It should check the text, caption, icon, buttons, whether the dialog is accepted, and the stored rate.